One assertion in the PubChem list test runs past the project's line-length limit, so the file no longer matches what the formatter produces. It should be brought back into the project's format, with no change to what the test checks.

In the test about answered names becoming lines in order of arrival, the check that every name is sent, including the empty last line, is a single EXPECT_THAT call with its ElementsAre list on the same line. That list of seven names pushes the line past the width the formatter allows. A formatting check would likely flag the file, and any later edit nearby would mix a formatting fix into an unrelated change. The same kind of rewrapping is probably needed in other test files too.

I rewrap the call the way the formatter does. The namesAsked() argument stays on the first line, and the ElementsAre list moves to the next line, aligned under namesAsked(). The streamed message about the empty last line stays attached. I do not reorder or shorten the expected names, because the order is what the assertion checks. No new test is needed, since behaviour does not change. The existing test should still pass unchanged, and the formatter should leave the file as it is afterwards.